Notes in the audio stream are placed by when they are sent, with the stream's timeline guessed from when the audio callbacks arrive. That guess holds only while the callbacks keep a steady pace. The server's clock may run off the system's, callbacks jitter or come late, the stream can jump after an under-run, and it can start anew when the server comes back. Beats then drift or wobble by audible amounts. Each note should sound on the frame at which its intended time is heard, to within a frame, and should follow a jump or a restart within a moment.

Today the scheduler takes the time of each `fill` callback as a reading of where the stream stands. It has to work out which callbacks are only the start-up burst that fills the server's buffer and which ones set the pace. It then places each pushed message at its send time plus a fixed delay, 26 ms in the current tests. The old tests fed it callbacks on an exact 20 ms grid at 48 kHz, and only the callback times moved. That proves the arithmetic, but it never tests a server whose frames play at a rate other than nominal. With a clock off by a couple of hundred ppm, a minute of beats drifts by many frames, and every late callback can nudge the estimate.

The cause is that a callback's arrival time is not when its frames are heard. The server knows when frames play, and I want the scheduler to take that knowledge directly. Each callback should pass along the moment and the frame the server reports heard at that moment. The scheduler fits offset and rate from those reports, and placement becomes independent of callback timing. I'm choosing this over tuning the existing pace heuristics. Filtering callback times can smooth jitter, but it can't learn a clock rate it never sees. It also keeps needing special cases such as the start-up fill. A fitted line through the reports also shrugs off a single report that is far off, which is something the test should exercise.

The timestamp a message carries also changes meaning. It becomes the intended time, the beat's grid point, rather than the moment it was sent. The midi side already sends a late beat with its grid time, so the scheduler places by that time plus the delay, now 60 ms, with 40 ms of server latency inside it. When the server has been away, messages can pile up from long ago. A note-on that old must be dropped rather than blasted out. Its release must still go, or the note would hang. A message whose frame is already written goes at the start of the buffer at hand, in push order.

Two more events need handling. After an under-run the stream plays 30 ms later, and the fit must notice within a beat or two rather than averaging the jump away. When the server comes back, the stream restarts at frame zero, and the scheduler needs an explicit restart with rate and delay. A test also needs to ask how far the stream has been written, which I'll call `position`, to check where overdue messages land. Separately, the synth rendering has to keep its block phase counting consistent with how FluidSynth actually renders. That probably means rendering each synth through its writing call into scratch buffers and summing them, since the mixing call keeps its blocks differently.

The test should model a server, not a clock of callbacks. Frame f is heard at an origin plus f times a per-frame duration scaled by ppm. Each buffer is requested a fixed latency before it plays, and every callback made once frame zero is heard reports the frame heard at its own moment, optionally off by a deterministic saw of jitter or by one wild 5 ms error. Over a minute of beats at 0 ppm and at 200 ppm either way, with jitter and with late callbacks while drifting, every beat must land within one frame of its ideal frame. The first few beats, before the 3 s rate fit settles, get 24 frames.

For the break test I push 40 beats and run past 8.1 s. There I either shift the origin by 30 ms or restart the stream 300 ms later. From beat 18 on, each beat must be within a frame on the new timeline, and all 40 must be placed. The overdue test checks the long-overdue note-on is gone, its release sits at the written position, the two late messages follow in order, and the future note lands exactly.